The wrapped call sites in the sparks code, and in the scene code beside it, are broken at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them and adds noise to unrelated work. Bring these call sites in line with the formatter's current output, with no change in behaviour.

Sparks::trail and Sparks::burst each make one long velket_ps_emit call that wraps over two lines. The break falls early: in trail, after the 1.3 argument, and in burst, after the 3.4 * k_ argument. That leaves room at the end of the first line that the formatter at its current column limit would fill. The scene file has the same problem in a few spots: the projection-kind ternary, the burst call inside warm_up, a fill_circle call, and a stroke call. Each of these except the ternary now fits in fewer lines or breaks later; the ternary keeps three lines but breaks right after the assignment.

I will only move the line breaks to match the formatter. The argument order, values, colour constants and scaling by k_ all stay exactly as they are, so the particles are unchanged. Hand-wrapping to some other style would be pointless, because the next formatter run would undo it. There is nothing new to test. The check is that the formatter reports no changes and the existing output stays the same.